The progress dialog appears only after a delay. During that window the command is already waiting and taking user input, so clicks and keys can reach the rest of the program before the modal dialog shows. The dialog should block the rest of the program from the moment the operation starts.

Today the TfrmProgress constructor sets up a single-shot QTimer, m_show, that calls show() after ShowAfterMs, and only if m_stopped is still false. The idea was to avoid flashing a dialog for quick operations. But the command's wait loop starts taking user input as soon as the dialog exists. Until the timer fires there is no visible modal window, so input can reach other windows of the program while the command runs. I could shorten the delay, but any delay leaves that gap, so I'll call show() directly in the constructor. I'll add a short comment giving the reason so nobody puts the delay back.

With the timer gone, the QTimer include, the m_show member and probably ShowAfterMs in the header are no longer needed. I need to check whether anything else still uses them, and whether code that sets m_stopped relied on the timer check. Fast operations will now flash the dialog briefly, and I accept that. A test should check that the dialog is visible right after it is constructed, and that other windows of the program do not get input while it is up.